The DTD parser can only treat a stream as a DTD belonging to the document itself. When a document names an external subset, that subset cannot be read as coming from outside. Three things are missing for such a DTD. Errors do not name the location it came from. Relative system identifiers in its declarations are not resolved against that location. Its declarations cannot be told apart from the document's own, so writing the document back puts them inline as if it had declared them. The stream is also always taken as UTF-8 instead of being decoded the way an external resource is. A whole DTD whose last declaration is closed by a parameter entity's text can fail at the end of the data. The document type needs to be able to read its external subset and write it back faithfully.

Today ParseFromStream sets up the buffer with Init and then forces UTF_8, so a text declaration naming another encoding, or a BOM, is not honoured the way external resources are elsewhere. The parser keeps no record of where its text comes from. Nodes made in Emit (comments, element, attlist, attribute and notation declarations, entities) carry no mark of being external, and nothing sets a base location on them. The document type therefore can't leave them out when it writes only the internal subset. It also can't resolve relative names against the DTD's own file.

I'll add ParseExternal, which sets FFileName to the location and a FExternal flag, then calls ParseFromStream. I'm deliberately not adding a second parse path, so both entry points share the init, guard and error-recovery code. ParseFromStream switches to InitExternal(Stream, FFileName). Every node is wrapped in a Declared template. It sets IsExternalDecl when FExternal is on and, for TKaExternalNode types, a base location from DeclarationBase. When the text being read is a parameter entity's text, that base is the entity's own text location rather than the DTD file, because its names are relative to where the entity's text lives.

A whole DTD can end right after an entity's text closes the final declaration. The base Match probably expects more input there. A FWholeDTD flag lets my Match override check the token, call LexAn and then LeaveEndedEntities. Only ParseFromStream sets the flag, so document parsing keeps the old Match. On the document type side, Retrieve, GetReadLocations and a WriteDeclarations that skips external nodes depend on this. Tests should cover three things: errors naming the external location, a relative SYSTEM id resolved against the DTD and against a parameter entity's text location, and standard-mode output that keeps the identifier without inlining the external declarations. A DTD ending inside an entity's text should also parse.